On Windows, a data file or bitmap path given on the command line with characters outside ASCII, such as "Österreich.csv", can be read wrongly and fail to open. Arguments arrive as UTF-8 on every system and should name the same file everywhere.

ParseArgs builds Args directly from argv[0] and from the bitmap argument with its kBitmapPrefix cut off. That constructs std::filesystem::path from a plain std::string. On Linux that is harmless. On Windows, a narrow-char path is interpreted in the ANSI code page, so UTF-8 bytes for "Ö" or "€" turn into different characters. The platform layer's rule is that texts cross in UTF-8 and only the layer converts, so a path must not be built from narrow text in the core.

I'll add a small helper in the anonymous namespace that copies the string into a std::u8string and builds the path from that. The standard then decodes it as UTF-8 on every system. I use it for both fields. The has_filename check and the extension comparison through Lower stay as they are. Other narrow path constructions elsewhere in the core probably need a look too. A test should pin down that a non-ASCII data name and bitmap name round-trip to the expected u8string.